The repeated-measures tests are checked against R only at ordinary alpha levels. Nothing confirms that Criterion and Compromise analyses stay correct when alpha or beta falls far below 1e-12, where precision in the tails is easily lost. Between, within and interaction effects all need such checks.

The repeated-measures file already loops over the between, within and interaction test ids and compares each against an R reference table across all analysis types and specifications. That table covers normal alpha ranges only. Criterion and Compromise solve for alpha or for the alpha/beta balance, and a large effect or a large N can push the answer far below 1e-12. There a calculation that computes beta as 1 - power, or that clamps the tail, would quietly return a wrong value. The other F-design tests (one and two variances, Hotelling, ANOVA special, regression) are getting the same kind of check from a shared small-tails table generated by R with seeded random cases, so repeated measures should read that table too.

I'll add one test that loops over the three ids, just like the existing test, and calls calc_test::ExpectReferenceCases on the small-tails table. Each design must be built through Make(id), because these test classes are created from the id. The expected minimum count should stay modest, probably 2 cases per id, so the test fails if the rows are missing but does not depend on exactly how many the generator wrote. The comment should say that the effect size f here is given together with the correlation among measures.